Adjusting a signed XML document with TDFeSSLXmlSignClass::AjustarXMLAssinado is slower than it should be on large payloads. Two steps do more work than needed: searching backwards for the last occurrence of a marker, and checking whether the content contains any line breaks before stripping them. I want these steps to run faster while giving exactly the same results, including for empty search strings and for markers longer than the text.

Right now AcharUltimo wraps the QByteArray in a std::string_view and calls rfind. The newline check calls the general Achar helper twice, once for "\n" and once for "\r", and each call builds a string_view and does a substring search for a single character. Both are correct. They are just more general than the job needs.

For the backward search I want memrchr to jump to each candidate position of the target's first byte, going from the end. At each candidate I confirm the full match with memcmp, and if it fails I shrink the limit to that position. The last candidate allowed sits at tamanho - alvo.size(), so the initial limit is one past that. The results must match rfind exactly. An empty alvo returns texto.size(), and an alvo longer than the text returns -1. A match at offset 0 must still be found, and the loop ends when limite reaches zero. memrchr is a GNU extension, which probably fits since the file already depends on cxxabi.h. I should still check that every target platform declares it. For the line-break check, memchr on '\n' and '\r' states the intent directly and skips the substring machinery. I need <cstring> for memchr and memcmp.

Tests should compare AcharUltimo against std::string_view::rfind. Cases: empty target, target longer than the text, match at the very start, match at the very end, overlapping or repeated candidates where the first byte matches but the rest does not, and no match at all. AjustarXMLAssinado should still strip CR and LF and leave input without them untouched.